The backup program decides how to split its single argument into a source folder and a destination folder. A folder name may itself contain ";", so the rule is not trivial. Today that rule lives inside the program's main file and can only be checked by running the whole program, which writes a log and copies files. The splitting should be reachable on its own, with unchanged behaviour, so that it can be tested directly. That matters because a wrong split copies the wrong tree.

Right now the main file defines Folders, isAbsoluteFolder and splitEntry next to main. splitEntry tries each ";" from left to right and returns the first split where both halves pass isAbsoluteFolder, meaning they start with "/" and stat reports a directory. If no split passes, it returns nullopt and main refuses with NoSplit. Because stat follows links, a link to a directory is accepted. Testing this now means going through argv, the log and the exit status. That is why I want it out of main, the same way the log appending and detection merging are being pulled into free functions elsewhere.

I'll move the three pieces unchanged into a small header and source of their own, inside the backup namespace that Report already uses. The main file then includes that header, summary uses backup::Folders, and main uses backup::Folders and backup::splitEntry. I won't rewrite the loop or switch to splitting at the last ";". The point is to pin down today's first-valid-split rule, not to change it. I still need to check whether the main file needs sys/stat for anything else, such as the descriptor limit, before I drop any include. The build probably needs the new source in both the program target and a test target.

A test should cover several cases. A plain "/a;/b" must split. When a source folder's name contains ";", the split must land after it, and with several valid splits the first one wins. Relative halves, missing folders, a regular file in place of a folder, an empty half and an entry with no ";" must all give nullopt. The test can use temporary directories for all of this.